A repeated termination signal should end the program at once, even when its ending is stuck. Today it does nothing while another program holds the registry's SQLite write lock, because the ending waits that lock out. The program should stop promptly, leaving the marks in place and telling the administrator on standard error how to clear them.

Today `repeated` ignores a second signal while `m_ended` is set, or while less than `m_heldUpLimitMs` has passed since the first signal. Otherwise it warns and calls `m_endAtOnce`. The gap is that the ending's own giving back of the marks can sit in a statement waiting for another program's write lock. The signal pipe is read through the event loop, so nothing reads it during that wait, and even when it is read the running ending makes the repeat a no-op. I want the lock wait itself to look at pending signals and give up. I'll add a static `lockWaitGivesUp`, register it with the db layer, and have it take a repeat only, never the first signal. The first signal's ending closes windows, which doesn't belong inside a statement. Once a repeat is past the limit, a flag makes every later wait give up.

If the ending is already running, returning is enough: its waits now fail fast. If a job's statement is waiting, `EndAtOnce` has to be queued so it runs after the statement returns, not from inside it. `CloseMainWindow` should report when `GiveBackMarksAndLocks` fails and name the clear-marks command. The test should hold the lock, raise SIGTERM and repeat it past a shortened limit. It should then check that the window closes well within the time the lock would take, that the connection is closed, that the warning text appears, and that the sign-on mark is still there.